When the web engine cannot be used, for example when the app runs as root with the sandbox on, the reader falls back to a plain-text body under a caution note. On a short pane the note and the text share a fixed height, so one of them ends up squeezed or cut off. Note and text should scroll together, so each can always be read in full and long lines wrap at the pane. Separately, when remote images are blocked, the HTML body should keep a placeholder of each image's declared size instead of collapsing the layout.

Today makePlainBody builds a plain QWidget host with a vertical layout: the SafetyNote on top, then a read-only QPlainTextEdit added with stretch 1. The host itself never scrolls. Only the text edit scrolls, inside whatever height is left after the note. On a small reader pane, the smallest size the test opens at, that leaves two bad outcomes. The layout either compresses the note below its own size hint, or it gives the text a sliver of a viewport. The note carries the advice on how to get the real view back, so cutting it is the worse failure. A tiny text box is not much better.

The cause is that the two pieces scroll separately. The fix I want is for the whole column to scroll as one. I will make the host a QScrollArea with no frame, horizontal scrolling off and widgetResizable on. Inside it goes a page widget holding the note and the text, with a trailing stretch so short messages sit at the top. I could keep the QPlainTextEdit and just put it in the scroll area, but then it would be a scroller inside a scroller, and its preferred height has nothing to do with its content. A QLabel set to plain text format, word wrap on and selectable by mouse and keyboard sizes itself to the text, and that is exactly what the outer scroll area needs. Plain text format matters because message text must never be read as rich text.

One edge case is a long unbroken line, such as a URL. A word-wrapping label still reports that width as its minimum, and that would widen the page past the viewport, while horizontal scrolling is off. Giving the label a horizontal size policy of Ignored makes it take the pane's width, and the line breaks there as far as QLabel can break it. The scroll area and its inner viewport widget also paint an opaque background by default. I will make them transparent with a stylesheet and turn off auto-fill on the page, so the themed background shows through as it did with the old viewport. followColor on the label now sets its default palette role rather than QPalette::Text. I should check that the ink colour still follows an appearance switch on a QLabel.

refreshBody looks up the text child by type and object name, so it has to search for a QLabel and call setText instead of setPlainText. The empty-message fallback string stays the same. The QPlainTextEdit include goes away. The plainBody_ pointer keeps pointing at the host, which is now a QScrollArea, and callers that only use it as a QWidget are unaffected.

Separately, bodyOf currently calls HTMLInspector::prepareForDisplay without saying whether remote images are allowed. It only passes imagesAllowed along in the returned inputs. I will pass the choice through as well: allowed when images are allowed, placeholders otherwise. That way the inspector can leave blocked images as boxes of their declared size. This depends on the new parameter and enum on the inspector side, and their behaviour there still needs a look.

In the tests, the sandbox fallback test should open the reader at a small size. It should find the label by its plainText name and compare its text. It should cast plainBody to a QScrollArea and check that the note's height is at least its minimum size hint. After scrolling to the bottom, it should check that the text lies inside the viewport. A web view test should check that blocked images keep their declared width and height, that a very wide banner stays inside the pane, and that no connection reaches the server.